When a temporary file that holds copied parts or spilled page content fails, the error names an internal step such as "WriteFileLine" or "WriteContent", not the public operation the caller used. A failed read-back also comes out as a generic device I/O error, not the system's real cause. Callers who check ErrNumber and the error source get misleading reports. Temporary-file failures should carry the real cause, and the public operation should be the one named.

In this file, SpillCopySources opens its temporary file with OpenTemporaryFile("WriteContent"). CopySource reads kept bytes back through a local SeekTo helper and raises kErrDeviceIo with "WriteFileLine" when the seek or the fread fails. That name is wrong for a copy made from any public call, and kErrDeviceIo throws away the errno that the code clears just before. SeekTo also repeats the shared SeekFile. Off Windows it casts the offset to long for fseek, so it can probably cut large offsets on platforms with a 32-bit long. I am dropping the operation parameter from OpenTemporaryFile and from RaiseTemporaryFailure across the writer. Temporary-file failures will then report under their own source and let the public operation name itself as the error goes out. I am not threading the real operation name down through every helper, because the handler at the public boundary already knows it. Here, SeekTo goes, SeekFile (nonzero on failure) takes its place in both spots, and the read failure becomes RaiseTemporaryFailure().

SpillCopySources keeps its fallback. If the file cannot be opened, or the seek or write fails, the bytes stay in memory with memory_only set, so a failed spill still leaves no gap. Other callers of OpenTemporaryFile and RaiseTemporaryFailure, such as the page spill, stream encoding and HeldPageContent::Flush, have to change with this. So do the output-file paths that used "WriteFileLine". Tests should make the read-back fail and check two things: that the number follows the system error, not 57-style device I/O, and that the reported operation is the public one. Another test should copy from offsets beyond 2 GiB where long is 32 bits.